Window tests that temporarily swap the dialog answers, for example to see which file chooser, message or sheet a button press opens, have no clean way to go back to the default storeless answers afterwards. Later tests then risk running with the wrong answers. Putting the defaults back should take one call.

Today startStorelessWindowTests installs the storeless answers inline, in one Dialogs::setAnswerer call. That answerer does four things: it swallows every message, returns an empty list for the file dialog, leaves the third entry empty, and rejects every sheet. The new accessibility tests need to install their own answerer to notice that a dialog shows after the press has returned. They then have to restore the defaults, probably from a QScopeGuard, so the next test does not inherit their answerer. Copying the four-part answerer into each such test would let the copies drift apart.

So I am moving that setAnswerer call into a small inline helper next to closeMainWindow, and startStorelessWindowTests will call it instead of installing the answerer itself. Saving and restoring whatever answerer was already installed would need Dialogs to expose its current answerer, which I still need to check. Because the defaults are fixed, restoring them by name is simpler anyway. The answerer must stay exactly as it is now, including the empty third entry. A test should show that after an override is restored, messages are still answered silently, the file dialog still returns nothing, and sheets are still rejected.